The code in this file and its neighbours does not follow one consistent formatting style. Some declarations run past the column limit, and trailing comments are spaced unevenly. Brace placement and template forward declarations also vary. Bring the header into line with the project-wide formatting so that later reviews show only real changes, not whitespace noise.

The EdgeCreationRuleSet header declares isValidSrcNodeToEdge and isValidDstNodeToEdge each on one long line holding both ImmutableClass parameters. This is longer than the width used elsewhere. The "owned" comment on the d pointer has two spaces before it, as do trailing comments in other files. Nothing here is wrong in behaviour. The problem is that the formatting is inconsistent across the codebase, and it will keep turning up in unrelated diffs until it is normalised in one pass.

I wrap each declaration after the first parameter and align the second under it, the same way the implementation file wraps its definitions. I also cut the comment gap to a single space. Doing it by hand, file by file, would drift again, so the companion files get the same treatment: opening braces move onto the signature line, and template forward declarations go onto one line. Only whitespace changes. Signatures, names and semantics stay identical, so a clean rebuild with the existing tests passing is the right check; no new test applies.